Two things about Qt windows need to behave better.

First, the Edit menu. Delete should sit alongside Undo, Cut, Copy, Paste and Select All. Each item should be enabled exactly when it can act on the focused field: it follows the selection, the undo history and the clipboard, and all of them are off when no field has the focus. When the keyboard enters the menus (Alt) the menu bar takes the focus, but the items must still act on the field, and Escape must give the focus back to it.

Second, new windows should open centred over the window in front and lie wholly on the screen.

The current test of editing through the menu is thin. It sets "3.14" in the field, focuses it, and checks three states when the menu opens: Copy is off, Select All is on, and Nothing is off. It then selects all, checks that Copy turns on, copies, and checks the clipboard. kEditItems has no Delete entry, so EditClear is never exercised. The test never triggers Undo, Cut or Paste from the menu, and never touches an empty field, a field that loses the focus, or the menu bar holding the focus.

The case I most suspect is the keyboard's way into the menus. Pressing Alt moves Qt's focus widget to the menu bar. If enabling and triggering look only at the current focus widget, they find no field, and every item goes dead just when the user opens the menu from the keyboard. The peer has to keep track of the field that last had the focus while the menu bar holds it, act on that field, and return the focus to it on Escape. A second focus change needs the opposite result: giving the focus to a control that is not a field, such as the slider, must turn everything off. Nothing else handles these items, so there is no fallback.

I want the test to pin down the whole state table, not a few booleans. I'll add a helper, Enabled(), that emits aboutToShow on the Edit menu and lists the enabled items with "Edit" stripped from their names. The test then drives a sequence of steps and compares text plus enabled items after each one. It starts with the clipboard cleared and nothing selected, so only Select All is on. Select All turns on Cut, Copy and Clear, and Select All itself stays on. Copy adds Paste. Clear empties the field, which leaves only Undo and Paste, because Select All has nothing to select. Undo restores the text with its selection. Cut empties the field again. Paste brings back "3.14" with no selection, giving Undo, Paste and Select All. A final Select All enables everything. Then come the Alt and Escape round trip and the slider check. The key-press part of the test stays, so the shortcuts still edit inside the field.

The opening position is a separate concern. It is easiest to make it a pure function over rectangles, so it can be tested without a real screen. The function takes four inputs: the rectangle of the window in front, the content size, the frame margins, and the screen's available area. It also takes whether the window is resizable. It returns the frame rectangle. With margins of 2 on three sides and 20 on top, a 400×300 window has a 404×322 frame. Over an 800×600 window at 100,100, the frame centres at 298,239. Near the bottom-right corner, the centred frame is pushed back inside the screen, to 876,678. When the frame is taller than the 1000-pixel screen, a resizable window shrinks to fit, with its top at 0. A fixed window keeps its full 1222-pixel frame but has its top-left corner kept on the screen, so its title bar stays reachable.

The peer side needs the matching work. It needs to track the focused field for the Edit menu, handle EditClear, and read frame margins from the widget's geometry and frameGeometry so they can feed the placement. The function has to be declared in the window peer's header, which the test will include. I'll also check what the app-level startup tests expect of the main window's menu enabling once these states change.